Tests and benchmarks start the test site through two separate helpers, SiteRunner and SiteProcess, which have different interfaces. Each caller also has to pass the site binary path itself. We want one site-starting helper used everywhere, so each caller only supplies the data folder. Today a killed test can also leave the site running.

Today this benchmark builds a SiteRunner and calls Start(TEVANO_SITE_BIN, data.path()). That means every caller repeats the binary path. Other callers use SiteProcess, which has lowercase start/url/fault methods and takes QStrings. The relocated helper is SiteLauncher, built from the SiteProcess code. Its Start(dataDir, testControl, port) fills in TEVANO_SITE_BIN on its own. In the child process it also sets PR_SET_PDEATHSIG, so the site gets SIGTERM when the test dies. Start returns false if the helper is already running, if the pipe fails or if fork fails, where a pipe failure used to throw. Keeping both old helpers, or leaving the binary as a parameter, would keep two code paths drifting apart. Folding them into one class that owns the binary is simpler.

In this file the only edits are the include, the type name and dropping the binary argument. Startup failure is still checked the same way, and the error message stays the same. Every other user has to move as well. In the UI test, the restart call passes testControl=true explicitly before the port. In the curl transfer test, the static pointer changes type. The stall benchmark switches to Clear(). The preload benchmark moves to the std::string Url/Fault calls. A test should confirm that Start fails on a second call while the site is running. It should also confirm that restarting on a given port after a stop works.